Several test files each keep their own private copy of a helper that attaches a custom attribute and checks that it succeeded. Other helpers repeat the same logic inline, and the copies differ: some free the definition when the kernel refuses and some do not. One shared, consistent helper would remove that drift.

This file defines a local attach(owner, def) that calls TPI_CUSTOM_ENTITY::add_attrib, fails the test on a bad outcome and returns the attribute. Another test file holds an identical copy. record_on and tag spell out the same steps inline, and those two also delete the def on refusal, which the copies do not. So the behaviour depends on which file you are in. I am putting one attach into the shared model support, declared in support/models.h next to the body builders. It deletes the def when the kernel refuses, so a failed attach no longer leaks it.

With that in place, the local copy here has to go. Otherwise it collides with, or shadows, the shared one, depending on whether it sits in an anonymous namespace. That needs a check. I also need to check that this file includes support/models.h, or picks it up through another header, so its existing callers still resolve. The tests should still pin down the same thing: a successful attach returns a non-null attribute and a refused attach marks the test as failed.